Every proxied request handed to the stats collector makes the caller build fresh owned strings for host and target. After that, the ring of recent requests copies or moves whole records into its slots. On the hot path this means avoidable heap allocations per request. I want recording to copy the request's strings once, straight into storage the ring already keeps, and the recorded data must stay the same.

Today `Collector::Record` takes a `const RequestRecord&`, which owns its strings. The handler builds one per request with `std::string(host_)` and `std::string(route_.Target)`, so every request allocates before the lock is taken. Inside, the ring either push_backs a copy or copy-assigns into `ring_[next_]`. The slot's strings keep their capacity there, but the temporary's allocations are already spent. The fix is for `Record` to accept views of the caller's strings, as a separate view struct beside `RequestRecord`. It picks the slot, either `emplace_back()` while the ring is below `kRecentCapacity` or the reused oldest slot, and `assign`s each field. A full slot then usually needs no new allocation. `updateStats` and `countUnder` take the view type too, and the counting code after the ring stays as it is.

`RequestRecord` still owns its strings for `GetRecentRequests`. The header comment should say that `Record` copies the strings and that slots keep their storage. Callers in the handler, the tests and the benchmark move to the view type. The benchmark needs host names that outlive its views. A test should mutate the caller's string after `Record` and check that the stored record is unchanged.